The app keeps waking up even when nothing is happening. The engine and editor tick on fixed timers whether or not the meter has anything new to send, and the quit watcher polls for Ctrl-C as well. On an idle machine this burns CPU and battery for nothing. When nothing has changed, these loops should rest, and they should resume at once when the audio produces new Launchpad messages or a parameter changes. Responsiveness must stay the same.

Today the processor's audio thread appends LED messages to `outgoing` under `outgoingLock`. The engine finds out about them only by calling `takeOutgoing` on every tick, and that means locking the mutex each time. The processor never tells anyone that something is waiting, and parameter changes produce no notification of their own either. The engine and editor therefore have to poll. To let them sleep, I am giving the processor a WakeSignal that `appendToOutgoing` fires after it has queued messages. I am also adding a cheap `hasOutgoing()` on MeterSource, backed by an atomic `outgoingWaiting`. The flag is set inside the lock when messages are appended and cleared in `takeOutgoing`, so the engine can check whether it is idle without taking the mutex. The signal is fired after the lock is released, so a woken reader does not immediately block on it.

Parameters need their own wake. I am making the processor a private APVTS listener on every parameter with an ID, registered in the constructor and removed in the destructor. `parameterChanged` may run on the audio thread, so all it does is fire the signal, which has to stay lock-free. There is a race to test: the audio thread might queue messages right between the engine's idle check and its going to sleep. The fake source's `beforeLooking` hook can inject a queue at that moment, and the test should confirm the wake is not lost.